The main window's tests need a way to answer the program's text input dialogs with chosen texts and to check what each dialog showed. The shopping-list test already does this with its own copy of the logic. The menus fixture should offer the same thing, so tests of menu actions that prompt for text can be written without duplicating that logic.

Today the courses test's RunInput builds its own list of modal answers. Each answer casts the modal to a QInputDialog and records its window title, label and current text joined by '|'. It then sets the wanted text and accepts, except that the last dialog is rejected when Accept is false. The menus fixture only has AnswerModals, which takes generic callbacks. I want that input-dialog handling as a member of TMenusTest, named AnswerInputs. It takes Texts and Accept, registers the answers through AnswerModals, and returns a shared QStringList that fills in as the dialogs appear.

It returns a shared pointer rather than a list because the modals only open after the caller triggers the action; the caller reads the list afterwards. RunInput then reduces to PopupAt, AnswerInputs and the trigger. The QInputDialog include moves into this file, and the other test files that no longer need it can drop it. The Ok rule must stay exact: every dialog except the last is accepted, and the last follows Accept. An empty Texts list registers no answers. A non-input modal fails the ASSERT inside the callback.